Roll-call figures and text cards, like other spawn tables, take their start depth from a value fixed when the program is compiled. When the spawn depth is different at run time, they appear at the wrong depth. They should spawn 80 units in front of the spawn depth in effect at that moment.

Right now CardStartZ is a constexpr int computed as SpawnDepth minus 80. ParadeFigure and SpawnCard both pass it directly to SpawnStageObject. The subtraction is therefore done once, at compile time. If the spawn depth can differ at run time, which is probably the need behind this, the roll call keeps the old number. The group-event and boss-rush tables have the same issue with their depth fields.

I'd rather not replace the constant with a function call at each site, because that spreads the "minus 80" around. Instead I'll make CardStartZ a depth term that means "spawn depth, offset by -80". I'll resolve it at the two SpawnStageObject calls, matching how the other tables resolve their depth fields just before spawning. Plain literal depths, such as the 1 used in some event rows, still need to work as terms. A test should change the spawn depth at run time and check that a figure and a card carrier land at the new depth minus 80.